The consumption overview's date-range line shows dates with two-digit years, for example "01.03.26 - 10.03.26". Dates should show the year in four digits, the same as everywhere else the application prints, exports or displays dates. That way the overview stays unambiguous and consistent with the reports and the status bar.

Today ConsumptionOverviewLines builds the second line from locale.toString(overview.from, QLocale::ShortFormat) and the same call for overview.upTo. In a German locale Qt's short format gives a two-digit year, so the tests expect "01.03.26 - 10.03.26". The same short-format call appears in the result report headline, the status bar clock, the tank group moment text, the grid value formatting and the export, so fixing only this file would leave the dates inconsistent. I use the shared helpers in db/DisplayFormats.h, shortDateText(locale, date) and shortDateFormat(locale), next to the existing longTimeFormat. The alternative is patching a format string locally, which would drift between places.

The separator " - " and the surrounding empty lines stay as they are. The helper has to respect each locale's ordering and separators and change only the year width. The German, English and C locales are covered in the report test. The consumption tests should expect "01.03.2026 - 10.03.2026" in both the ordered-sections case and the empty-period case.